Loaded module libraries are freed by hand at each exit path. A path that is missed, or an exception that skips the free, leaves the library mapped. Every loaded library should be released exactly once, however its owner returns or unwinds.

Today RunModule holds a raw HMODULE from LoadLibrary and calls FreeLibrary itself in two places: once when GetSvrController is missing, and once at the end. Between those, it calls the controller and catches the exceptions it expects. Any way out that skips these two calls keeps the library loaded. The same hand-written pattern shows up in the batch-server loader and in the translator. So I'm moving ownership into an RAII library handle, TLibrary, which frees the library in its destructor. It can be moved but not copied, and it looks up symbols through Symbol(). I'm not adding more explicit FreeLibrary calls, because that would only repeat the fragile pattern.

In RunModule, the module becomes a const TLibrary and both FreeLibrary calls go away. The null check becomes !module, and the lookup uses module.Symbol. Because the handle is destroyed last, after any controller work inside the function, the code that work depends on stays loaded until the function is done. A test should pin down that the library is freed once: after a move, after a move-assignment, and when an exception unwinds the scope. A failed load should test false.